Today the component's connection sequence (opening the numbered port, the handshake, reading speed and axis positions) is tangled with its pages. The same code that talks to the controller also enables tabs, fills speed lists and formats position text. It cannot run or be tested without the widgets. A failed connection is remembered only as a sentence, sometimes translated and sometimes raw exception text. The connection should work headless, and the pages should update from what it reports. Each failure should be kept as a reason plus the port, so callers can act on it and show it in either language.

Right now `BrellRun::PortOpen` works through `d`. It closes any open link and opens the port, passing `lastConnectionError` as a string out-parameter, then exchanges the handshake. On success it stores `intCurrentPort`, loads axis parameters, queries the speed and loops over the axes. For each axis it reads the position: an explicit minus negates the number, a plus keeps it, and anything else leaves `lngStep` alone. It then derives `dblPos` and `dblSpeed` and queries the zero flags. Then `fillManualPagesAfterConnection` enables tabs, sets each page's speed combo to `intSpeed`, formats position and speed per unit and selects the first configured tab. Any `std::exception` lands in one catch, which copies `what()` into `lastConnectionError` if it is still empty.

The problem is that `BrellRun::Private` is both the controller state and the UI. There is no way to drive a connection without pages. The error record mixes a `tr()` sentence ("no controller answered…") with local-8-bit exception text. `SequenceError` carries only a message string, so the reason is lost once it is thrown.

I want a `StageController` that owns the link, the axis records and the flags. The published members of `BrellRun` will delegate to it, and the pages will listen to its signals. I could keep `Private` and hand it a display callback, but `Private` already is the page side. Splitting along that line makes the header comment honest: the pages only show what the controller announces.

So the position loop becomes `readConnectedAxes`, which only reads. After the zero flags, `PortOpen` emits `axesRead`. The tab enabling, the combo index and the per-unit formatting move to the page side and probably run from that signal. State changes go through `setConnected`/`setBusy` so they can be announced. Each entry point opens a `CallScope`. I take that to support `Private` releasing the controller rather than deleting it while a call may still wait inside.

Failures become `OpenFailure` values:
- A failed open keeps whatever the link reports.
- A handshake with no valid reply records `NoController` with the port.
- A reply number that does not fit 32 or 16 bits throws `SequenceError` carrying `UnreadableAnswer` and `m_currentPort`. Inside `PortOpen` this only happens after the port is stored, so the port is right there.

I catch `SequenceError` and `LinkError` separately. For a `LinkError`, a failure already recorded by the link loss after the `reset()` is kept. Otherwise the `what()` text goes under `OtherOpenError`. Narrowing the catch from `std::exception` means I still need to check that `LoadAxisParameters`, `QueryZeroFlags` and `PromptAxisSettings` throw nothing else.

Other files move along with this. The speed file follows the same pattern: `QuerySpeed` stops touching combos and emits `speedChanged`. Homing does the same, and `kAxes` becomes `kAxisCount`. The private header shrinks to a controller pointer plus page arrays and `speedForms`. `english()` delegates to the controller.

Tests against a fake link should pin down several things. A silent port leaves the component disconnected and records `NoController` for that port. An open failure keeps the link's own reason and sets connected to false. An oversized reply gives `UnreadableAnswer`. Reply signs handle `-`, `+` and none as today. `axesRead` fires once on success. With no configured axis the parameter flag stays false and settings are prompted. `PortClose` only closes when connected. `HandShake` returns false on a `LinkError`.